In the communication-settings dialog, a write is refused outright with the input-error text whenever the image holds a speed, parity or protocol code outside the module's ranges. This happens even when the operator only changes the bus address. For example, parity 7 read from the module blocks every write. The dialog should send every parameter as the image holds it and leave it to the module to refuse a code it cannot take. The operator then sees the module's real answer, not a blanket refusal that changes nothing.

Today ZapisData checks LinkIsReady and then CodesFitTheModule. That helper compares ModuleSpeedCode, ModuleParity and ModuleProtocol against SpeedCodeCount, ParityCount and ProtocolCount. If any code is out of range it shows InputErrorText and sends nothing. Its stated reason is that a refusal part way through the write would leave the earlier parameters changed. The cost is that a module already holding an odd code, such as parity 7, can never have even its address changed from this dialog.

I'll drop the pre-check and its three count constants and keep only the link check. The loop over CommFields then writes each field as the image holds it. The module's own refusal, in its answer or its read-back, ends the write with the failure status, just as any other failed exchange does. I prefer that to widening the pre-check's ranges. The module is the authority on which codes it accepts, and guessing the limits here is what caused the problem. The consequence is that a partial write is now possible. The earlier fields stay written, and the comment in ZapisData should say so.

The test that expected InputErrorText and zero requests needs rewriting. Under Velnet-2 with speed code 1 and parity 7, changing the address to 5 should produce this sequence: a write to 63 and its read-back, a write to 62 and its read-back, then a write to 60 with 7. The status should be FailureText(SIM_ERR_REFUSED). The module should end with params {5, 1, 7, 0}, and ConfigCopy should still hold parity 7.